Today each desktop implementation makes and settles its own copy of the wallpaper inside SetWallpaper, so the Windows and Linux code repeat the same copy handling. That handling belongs with the caller. The desktop should only say where its copies go and whether it took the copy. The header comment that documents the copy should describe this split.

Right now both Win32Desktop::SetWallpaper and PosixDesktop::SetWallpaper build a DesktopCopy themselves. Windows uses UserDataDir(). Posix uses UserDataDirFor(XDG_DATA_HOME, HOME), or "" when no desktop is recognised. Each then calls Make, hands the file to the desktop, and calls Settle with whether the desktop took it. The header comment for the copy tells the same story: its example builds DesktopCopy from UserDataDir() directly. Once the folder choice moves into Desktop::CopyFolder() and the caller makes and settles the copy, that comment is wrong. I'm rewording it so the folder is the one the desktop names, which is the user's data directory. I'm also limiting the copy to desktops that read their picture from the file, and updating the usage example to construct from desktop.CopyFolder().

The class itself stays as it is. Make returns "" when it cannot make the copy, and Settle(taken) still works. The caller now feeds Settle from WallpaperOutcome::copy_taken. The desktops only report whether they took the copy, and that is false when none was handed, so Settle(false) removes an unused copy. Callers probably go through the fetcher's SetWallpaper. The Windows test now drives the fetcher and still expects wallpaper-1.bmp to show and to outlive Walp.bmp. I also want to pin down a test for a desktop whose folder is "": it should be handed Walp.bmp.